Workplaces running Windows store document links with drive letters such as "K:\Zeichnungen\". On this system the article page cannot reach those files. When invalid links are to be marked, every such link is flagged as missing, and opening or viewing it fails. Links should reach the local file through the user's path pairs, while the grid keeps showing the stored text. A link whose share is not mounted, or whose drive has no pair, should not be marked as missing. Its tooltip should say why it was not checked, so users can tell broken links from unreachable ones.

Today `ArticlePage::linkRowValid` decides the marking with `LinkFileExists` on the raw PFADNAME and DATEINAME. The open and view buttons build their path with `ResolveLinkPath`. Neither knows about a path mapping. A stored "K:\Zeichnungen\" is therefore tested as if it were a local path. It never exists, so the row turns red, and the URL handed to the desktop or the viewer points nowhere.

The page work is to test through the mapping. The validity check asks for a link state and treats only the missing state as invalid. Open and view use the locally mapped path, and the grid gets a row tooltip that explains an untested link. What this test file has to do is pin that behaviour down for the article page, the same way the contact page gets its own test. I am adding `windowsLinksThroughTheMapping` next to the existing marking test.

Setting the test up: a fixture folder holds "k/Zeichnungen/plan.pdf" and an empty folder "leer". K:\ maps to the "k" folder and L:\ maps to "leer", and `SetCurrentPathMap` installs the map. Four links cover the cases. Link 1 uses a lowercase "k:\Zeichnungen\" to prove the drive letter matches regardless of case. Link 2 is a missing file under a reachable mapped root. Link 3 lies under L:\, whose mapped folder is empty; an empty folder must count as a share that is not mounted, not as a folder of missing files. Link 4 uses Q:\, which has no pair.

After refreshing and ticking `chkArtUngueltVerknMark`, I call `grdMArtBildCalcCellColors` for each row. Only row 2 should get a text colour. Marking unreachable or unmapped links as missing would flag a whole share whenever it is offline, and that is exactly what the user cannot act on.

For the tooltip, I send a `QHelpEvent` of type ToolTip to the grid's viewport at the centre of the DATEINAME cell and read `QToolTip::text()`. That needs the QHelpEvent and QToolTip includes, plus the pathmap header. Row 3 should read "Nicht geprüft: " followed by the folder, "leer/", and " nicht erreichbar". Row 4 should read "Nicht geprüft: keine Zuordnung für Q:\".

I also want to show that the grid still holds the stored text. After selecting row 1, PFADNAME reads "k:\Zeichnungen\". Clicking open should record exactly `QUrl::fromLocalFile(file)`, and view should receive the local file path. Because the map is process-wide state, the test ends by hiding the tooltip and resetting the map with an empty `PathMap`. Otherwise later tests would inherit the pairs.